The EquationAdjust tests check each solve through a helper, expectSolution. That helper runs its own gtest assertions inside a void function. When a solve fails, or an unknown or the rank comes out wrong, the failure is reported at the helper's lines and not at the test line that called it. A test that checks several solves in a row then leaves it unclear which one went wrong, and a failed solve does not stop the test that called it. I want each check to fail at its call site with a clear message naming what differs, in the same style as the assertion helpers the other test files use.

Today expectSolution calls ASSERT_TRUE(adj.solve()), then EXPECT_NEAR on each unknown, then EXPECT_EQ on getRank(). Because it returns void, an ASSERT failure only returns from the helper. Every message points into the helper, and the caller has nothing that marks which of its solves broke. RankDeficientSystemsGiveTheSmallestSolution solves twice with the same adjuster, so a failure there is ambiguous. Adding SCOPED_TRACE at each call would work, but it leaves the helper's awkward control flow as it is.

The other test helpers, such as FailsAsExpected and SameImages, return ::testing::AssertionResult and are wrapped in EXPECT_TRUE. I'll follow that pattern with a predicate, Solves(adj, x, tol, rank). It returns AssertionFailure with "not solved" if solve() is false. It returns the first unknown outside the tolerance, in the form "x<i> = <value>, expected <x[i]>". It returns "rank <r>, expected <rank>" otherwise, and AssertionSuccess when everything matches. Each call site becomes EXPECT_TRUE(Solves(...)), so the line number and the message both point at the solve that failed.

The tolerance test has to treat NaN as a mismatch. Writing it as the negation of fabs(got − want) ≤ tol makes a NaN value fail, where a plain "> tol" would let it pass silently. The helper now stops at the first bad unknown and no longer reports all of them. That is acceptable because the message names the index. It also checks the rank only after the values match, which costs little.

The three call sites keep their existing expected vectors, tolerances (1e-12, 1e-9, 1e-14) and ranks, so the tests pin down exactly what they did before. The helper needs std::fabs, and <cmath> is probably already included, since std::nan is used. The later plain check after the refused solve, EXPECT_NEAR on getXValue(1), can stay as it is.